The Modbus TCP code must tell a late answer, meaning one to a frame the link already gave up on, from the answer it is waiting for. Today that logic is spread over the generic transaction loop through several framing hooks, so the serial framings carry code they never use. I want the transaction loop to stay generic, with each framing deciding what input counts as its answer. Late answers must still be passed over: over a stream by their length, over datagrams whole. A reconnect must not inherit leftover input.

Right now Modbus::transaction runs sendRequest, keepLateAnswerStart and passOverLateAnswers itself, with a byte cap on input read before a send. It asks the framing through numbersFrames, lateAnswerLength and giveUpFrame. ModbusTcp answers with frameLength and its 260-byte MaxFrameSize. So MBAP knowledge leaks into the base class. The loop also has to restart its expected length and keep a sinceSend timer while it skips late bytes, which makes it hard to read.

I'll reduce the base to a single virtual hook, takeInput(room). It is called with room 0 just before the frame goes out, and afterwards whenever input is waiting. The default drops earlier input and takes every byte after the send, as a serial line needs. ModbusTcp overrides it. Over a stream, an MbapStream sharing the UnansweredFrames set does the skipping by length, before the send and during the wait; it is restarted when the connection was not already open. Over datagrams, a datagram is passed over only when it lands at the start of the buffer with a given-up number and mbapFrameLength accepts its header. The frame time-out restarts after each chunk, and the answer time-out runs from the send.

Giving up moves into endTry, which runs before the next frame goes out and judges the previous try. That frame is remembered unless an answer carrying its number began. Over a stream it is also remembered when the stream reports a header cut short, so the kept bytes are known to belong to that frame. Tests should cover these cases: a late TCP answer ahead of the real one, a late datagram, a header split across tries, a reconnect, and serial input before a send being dropped.